The catalog's restore code passes folder paths around as plain strings, so nothing shows whether a path is in drive form or host form, and conversions happen in scattered places. The restore and verify logic is also tied to the window code: its header pulls in the versions window and declares the dialog hooks next to the logic. I want paths carried with their kind all the way through, and the real restore windows kept in the windows file, so that the logic can be read and tested without any widgets.

Right now this file holds the restore question text and helpers like TimeText and SizeText. The hooks for choosing a target, showing a report, choosing a version and choosing a time are declared in the restore logic header as a RestoreHooks struct of std::function members. chooseTarget returns an optional QString, where an empty string means "the folder the files came from". The real implementations behind WindowRestoreHooks live somewhere else. QuestionText takes question.target as a string and wraps it in platform::HostPath just so it can call platform::ShownPath.

The real problem is that the strings don't say what kind of path they hold. The command-line side shows the same thing: DriveFormOf and HostFormOf return QStrings, and the caller has to remember which one it has. The engine types are moving to platform::HostPath and platform::DrivePath. ReplaceQuestion::target and VerifyResult::target probably become HostPath, which is why the extra wrap in QuestionText can go and the arguments get re-wrapped. The restore logic header is also being rewritten so it depends on no windows. It declares VersionChoice itself, plus a RestoreDialogs interface whose ChooseTarget gives an optional HostPath. The RestoreHooks struct and WindowRestoreHooks therefore leave that header. They probably move to restore_windows.h, and this file gets the four window-backed functions.

I'm keeping plain functions in an anonymous namespace and returning them as a struct from WindowRestoreHooks. I could put the dialog code inline in lambdas, but named functions read better. AskTarget asks with a Yes/No/Cancel message box, with Yes as the default. Yes returns an empty HostPath, which keeps the old meaning of "the original folder". No opens a folder dialog. Any other answer returns nullopt. The dialog has to be Qt's own rather than the native one, because only Qt's dialog takes sidebar URLs, and the sidebar holds EntryForm::DrivePlaces(). ShowReport, ChooseVersion and ChooseTime each open ReportForm, VersionsForm or AsOfForm. ChooseTime returns nullopt unless AsOfForm is accepted.

There are a few edge cases in the folder dialog. If it is accepted but selectedFiles is empty, that counts as a cancel and must not come back as an empty path. An empty path would quietly mean "restore to the original folder", so the two must stay apart. A chosen folder is wrapped directly as a HostPath, since the dialog works in host paths, and the caller doesn't need any conversion. Elsewhere, the callers of chooseTarget, the verify head text (result.target.text()) and the history helpers need to take the typed paths. I still need to check every place that compared the target against an empty string.

A test should pin down three things. A Yes answer gives an engaged but empty HostPath. Cancel gives nullopt. QuestionText still shows the target through ShownPath, along with both times and sizes and the "（こちらが新しい）" note only when targetNewer is set. Tests of the restore logic should plug in a fake RestoreDialogs and build no widgets.